The outbound delivery tests, like several other suites, check log output by capturing the process's stderr through googletest's internal capture helpers. That API is not public. Only one capture can be active at a time, and a test that stops between starting and ending a capture leaves it in place for later tests. Anything else that writes to stderr can also end up in the checked text. I want these tests to observe exactly what the logger emits during each step, with the same line text they check today, and without touching the real stderr.

Today each delivery test calls testing::internal::CaptureStderr, runs DeliverRow, sendNDR, deliver or tick, then reads the text back with GetCapturedStderr. Some tests only capture to keep the console quiet and throw the result away. Others check it with HasSubstr or compare it exactly. ReportCarriesTheSendersIds slices past the first two space-separated fields and expects "[outbound] NDR queued for ..." with a trailing newline. That means the prefix and line layout the tests see now has to survive whatever replaces stderr capture.

The problem is that the tests depend on a file descriptor rather than on the logger. The capture is a start/stop pair with nothing holding it open. If an assertion fails between the two calls, the stop never runs. Stray stderr writes also land in the captured text. Since the shared fake SMTP server and the deliverer may run on other threads, I would rather record at the logging layer. I plan to use a RecordingLogSink from internal/base/log_for_test.h. Constructing it starts recording, Text() returns what has been recorded, Clear() empties it, and it is released when the test scope ends. That keeps the capture lifetime tied to scope. It also matches the approach the forward, migrations and worker tests are taking alongside this, so the pattern is the same across the tree. Whether the sink also suppresses the normal stderr output, and how it behaves with log calls from other threads, still needs a look in the helper itself.

Two easier options exist. One is to keep CaptureStderr and wrap it in a guard. That still depends on an internal googletest API and on stderr. The other is to inject a logger into the Deliverer. That would mean changing production signatures just for tests, so I am not taking it.

There are a few shapes to handle. Where a test captures twice in sequence, such as TemporaryRefusalFollowsTheScheduleThenFailsWithOneReport, ReportCarriesTheSendersIds, QueueFailuresAreLogged and HostsAfterTheTryLimitAreNotTried, a second sink in the same scope would clash by name. In those places I reuse the first sink and call Clear() before the second step. Then the second check sees only the second step's output, which is what the old fresh capture gave. Inside loop bodies, such as the per-case blocks, a sink declared in the iteration is rebuilt each time, so nothing carries over between cases. Where the output was captured and thrown away, I just hold a sink for the rest of the scope and drop the discarding call.

The empty-log assertions need care: the blank-sender NDR, ARowClaimedElsewhereIsLeftAlone and the worker's empty tick. They now claim that nothing went through the logger. That is the property we actually mean, and it no longer depends on other stderr noise. The exact-match check in ReportCarriesTheSendersIds needs the recorded text to keep the same two leading fields and the trailing newline. If the sink records bare messages, that test shows it at once.

After the change, the existing assertions should pass unchanged against logs.Text(). The cases the tests pin down are the following. FAILED appears only after seven attempts. The report's own failure logs the DKIM line with an empty from. PANIC lines name the row. "mark in_flight failed" and the NDR enqueue failure are reported. The first host's dial failure is logged. I also want to confirm that no leftover testing::internal::CaptureStderr or GetCapturedStderr call remains in these suites, since a stray one would now capture nothing useful.